The voice library tests check what the scan and cache recovery produce, but not what they tell the operator. When a voice is rejected or a file is ignored, the log is the only explanation a user gets. That covers an over-long recording, bad metadata in an embedding folder, a suspicious voice name, an unreadable folder, a symlink loop, or a corrupt or incompatible cache. If those messages disappear or go vague, nothing fails. The tests should require that each of these situations produces its specific, recognisable log message, so that diagnostics cannot silently regress.

Today the VoiceLibrary tests only look at outcomes. ListsExactlyTheUsableVoicesWithTheirKindsAndEmotions checks the scan counts and the result map. CorruptCacheIsBackedUpAndTheLibraryRebuilt checks that a backup file appears. OptimizedVoicesComeFromTheCacheAndSurviveAFullRescan checks that an incompatible cache loads nothing. UnreadableFoldersAndSymlinkLoopsDoNotStopTheScan checks totals and which profiles exist. For a user, each of these situations means a voice quietly does not show up, and the only reason they will ever see is a log line. None of that is protected by the tests.

I want each of these tests to also capture the log while the manager starts or scans, and assert on the specific message. For the listing test that means three messages. One rejects TooLong for duration, with its 301.0s against the 300s limit. One ignores "description" in the Broken embedding's metadata.json. One ignores the voice name "../../config/evil". For corrupt-cache recovery, the message is that it is starting with a fresh cache. For the version mismatch, the message names cache version 0.9 as incompatible. For the permissions test there are three: skipping the locked folder, failing to load the Sealed embedding, and not following the sub/loop symlink. I'll match on stable prefixes with the concrete path or name included, rather than whole lines. That way the assertions pin down the important content, which paths and which reason, without breaking on punctuation or trailing detail.

The simplest tool is a scoped capture object, test::LogCapture in support/log_capture.h, with a contains(text) query. It is constructed before the code under test runs, so that it is in place when the messages are emitted. I could intercept logging ad hoc in each test. A shared helper keeps the tests short, though, and restores the previous handler when it goes out of scope. That restore matters because the fixture runs many tests in one process. I still need to confirm how the project logs: through Qt's message handler or its own logger. The capture has to hook whichever one these messages actually go through, or the assertions will never match. If the support library is built as a separate target, the new source also needs adding to the build.

Placement has some edge cases. In the permissions test the manager is created inside an inner scope under WithoutPermissionOverride. The capture must be declared outside that scope, so it still holds the messages when the assertions run after the block. The same does not apply to the cache-version test, where the capture lives inside the braces alongside the manager. The expected paths are built with the existing voice() helper, so they match whatever absolute form the scanner prints. I should check that the scanner logs the same form and does not print a canonicalised path. The symlink case matters most here, because resolving the link would change the path in the message. If the scanner logs a different form, the production message needs adjusting instead.

These assertions sit alongside the existing outcome checks and replace none of them. The counts, backups and profile presence stay as they are. The log checks only add the guarantee that each skip or recovery path also explains itself.